In SMCListViewEx, the mouse-input handler returns a bool that is true on every path, so it tells callers nothing. The left-button helper reports "selection ended" through an out-parameter. The signatures should say what they mean, with no change in click, Shift or Ctrl behaviour.

Right now OnMouseInput is declared to return bool, and its header comment says it is true when the message ended in a selection step. But every exit returns true: the scroll-bar path, the early return after a Shift or Ctrl press, and the end of the function. The comment is wrong and the value is noise. OnLButtonDownKeys writes a bool* ended that it first resets to false, and the caller has to declare a local, pass its address and test it. I'll make OnMouseInput void and have OnLButtonDownKeys return the flag directly: true from the Shift and Ctrl branches, false at the end. The plain MK_LBUTTON branch falls through to false, as it does now. The comment moves to the helper, where it is accurate.

Any caller that reads OnMouseInput's result, probably ProcessSwndMessage, still needs a look. It has to set result and its return itself rather than rely on the removed value. While I'm in the Ctrl branch, I'll cache IsItemSelected once. I'll also drop the redundant null check before clearing capturePanel_. Tests should confirm that Shift-click extends the selection and Ctrl-click toggles the item and its check state. Both must stop before hover and frame dispatch. A plain click should still reach the target panel.